The desktop app's sources are being regrouped: UI headers move into subfolders by area (routing, site, devices, placenames, window), the config file store moves out of the UI folder, and the main window stops exposing its tabs, buttons, labels and actions as public members. The routing round-trip integration test still uses the old include paths and reaches straight into the window's fields, so it no longer builds. It should build against the new layout and still drive the real controls, checking that edited routing survives the file save and the controller transfer unchanged.

Right now the routing round-trip test includes headers such as ui/ConfigFileStore.h, ui/EquationBox.h, ui/GroupConfigTab.h and ui/ZoneConfigTab.h. It reaches straight into the main window's members: ConfigPages to switch pages, tabZoneCfg and tabGroupConfig to read the area, device, night and divert boxes, and btnLoadAllFromPanel, btnSavetoPanel and btnLoadFromPanel to start transfers. Both habits break once the headers move to ui/routing and file/ and the window keeps its widgets private. Nothing in the test's intent changes. It loads everything from the simulated controller, edits zone 3 and groups 2 and 5 through the equation editors, saves the file, pushes the routing to the panel, starts a new site, loads it back, and compares the texts and the routing.

I could give TfrmMain a public accessor for each control the tests touch. That would put test-only surface on the window class and undo the encapsulation the move is after. Qt already gives a lookup that needs nothing from the window: every control has an object name, and findChild can reach it by type and name. So I'll add a small helper, Child<T>(widget, name), in a shared WindowControls.h next to the fixtures, and use it wherever the test touched a member. The other integration and window tests make the same switch in the same change, so one helper serves all of them instead of a private lookup per file. The method calls the test still makes on the window, namely Editors(), SaveDocumentAs() and Status(), stay as they are. They are part of the window's interface, not raw widgets.

The helper has to fail loudly. If a name is misspelled or a control is renamed, a silent null would crash deep inside a QTest click or a Transfer call and point nowhere useful. I want it to report the missing name, and the type, at the lookup. The types also have to match what the window really builds. btnLoadAllFromPanel is a QToolButton, while btnSavetoPanel and btnLoadFromPanel are QPushButtons, and the tabs are the ZoneConfigTab and GroupConfigTab subclasses, so the AreaBox, DeviceBox, PrimaryAreaBox, NightAreaBox and DivertBox accessors still resolve. Transfer presumably takes a common button base, and that still needs a look to be sure both button types pass through it.

One subtlety is that btnSavetoPanel and btnLoadFromPanel are probably one pair of buttons that act on whichever page is current. The test calls Show(kPageZoneConfig) or Show(kPageGroupConfig) before each of those transfers, and the lookup by name must find that single shared button. It must not find a per-page copy, which would hit the wrong one or be ambiguous. It also matters that the lookup runs each time it is used, not once up front. Texts() looks the zone tab up inside its loop, which costs a little but never holds a stale pointer.

Besides this file, the other test files switch to the new include paths and the lookup helper in the same way, and the build has to list the new helper header with the test sources. The ConfigFileStore include moves to file/ because the store is no longer a UI piece. The equation editor and desktop link fixtures keep their own includes as they are here.

The test itself should still pin down the same behaviour. Zone 3's areas and devices, group 2's divert and group 5's night beep must come back identical from both the saved file and the controller. The texts after a reload must equal the edited ones, and RoutingOf on the document and on the controller must agree. If a lookup silently picked the wrong control, those equality checks would catch it, so no extra assertions are needed.